The sources are formatted by hand and it shows. Includes are not kept in alphabetical order, long statements wrap at different widths and in different styles, and some one-line function bodies sit on the same line as their signature while others do not. Trailing comments are spaced unevenly. This screenshot-session program, the main window, the about box, the connection panel and the tests should all follow one consistent style. Then future changes produce clean, reviewable diffs and no one argues about layout. Behaviour must not change in any way.

In this file, the screenshot-session program has an include block where QScrollBar and QTimer sit above QScreen, out of alphabetical order. The first of the for-loops that fill the Text15…Text23 line edits from braced lists of std::pair breaks the list partway through. The grabWindow call wraps after its fourth argument. The MainWindow constructor in main aligns the PortMap argument under the opening parenthesis and overruns the width the rest of the code keeps to. None of this is wrong, but it is inconsistent with itself and with the other sources. Elsewhere there are one-line bodies such as the MainWindow destructor and AboutBox::cmdOK_Click, and column-aligned trailing comments in OpenResult and the recording dialogs.

I would rather apply the project's formatter uniformly across every source and test file than touch up the worst spots by hand. Hand edits would just drift again. A single mechanical pass makes the rules explicit. I keep it as a pure whitespace and ordering change, with no logic edits mixed in, so a reviewer only has to confirm that tokens are unchanged. Some lines get longer rather than shorter, such as the replyText comparison in the connection panel tests that now fits on one line. That is expected when one line width is enforced everywhere.

The only thing that could change meaning here is reordering includes. These are self-contained Qt headers plus cstdio, so the order does not matter. The structured-binding loops, the lambda passed to PortMap and the grabWindow arguments stay token-for-token the same. No new behaviour test is needed. What should hold is that everything still builds, the existing MainWindow and ConnectionPanel tests still pass unchanged, and a formatter dry run over the tree reports nothing left to reformat.